The asymmetric-exponential triode shaper still calls std::exp once per sample, and it is one of the costlier loops in the audio path. I want the shaper to process a block four samples at a time. That needs a four-lane e^x in the SIMD layer that stays within a few ULP of std::exp, gives the same bits on every SIMD implementation, and keeps very negative inputs normal rather than subnormal. The float comparisons are also a problem: without unsafe math, GCC compiles them to scalar code on ARM, which would undo most of the gain.

The NEON side of this header, probably the platform Simd4.h the audio code includes, writes CmpGt, CmpGe and CmpLt as the vcgtq/vcgeq/vcltq intrinsics. Without unsafe math, GCC lowers these into four scalar compares and moves the results through the stack. The shaper's block loop needs three masks per group (non-negative, positive, negative), so the compares would cost more than the arithmetic they choose between. I am writing CmpGt and CmpGe as the vcgt.f32 and vcge.f32 instructions in inline asm on q registers with "w" constraints. CmpLt then becomes CmpGt with its operands swapped. Writing the asm keeps the same all-ones/all-zeros mask semantics, which Select through vbslq depends on. I prefer this to asking for unsafe math, because that would change the rounding and NaN behaviour everywhere else.

For Exp I am using the classic Cephes-style reduction. I clamp x to [-87.33654, 88], then take n = floor(x·log2e + 1/2). ToInt32Sat truncates toward zero, so for negative arguments the result can land one above the floor. The fix is to subtract 1 wherever n > fx. I subtract n·ln2 in two parts, 0.693359375 and -2.12194440e-4, so r keeps its low bits. A degree-seven polynomial in Horner form comes next, using MulAdd with its addend-first order, and the result is multiplied by 2^n built from exponent bits. I compute (n + 127)·2^23 as a float product and convert it. At the top clamp n is at most 127, so the product stays under 2^31 and is exact. At the bottom clamp n is -126, which gives a biased exponent of 1: the smallest normal float, not a subnormal or 0. That floor matters, because subnormals are slow or flushed on some targets.

NaN has to survive the clamp, as the comment promises. Whether it does depends on which operand Min and Max return when one is NaN. I still need to check that against their definitions on each implementation, and I need to confirm that the other implementation of this header gets the identical polynomial and reduction, so both produce the same bits.

The shaper keeps its per-sample Shape for the other types and for near-zero saturation, and takes the vector path only for the asymmetric case. There it builds the per-side k and normalisation as constants and picks between them with the masks. The block loop steps by four, so callers have to pass counts that are multiples of four, or a tail has to be handled; that still needs a look.

Tests should pin down several things. CmpGt and CmpGe must return full masks, including for equal inputs and signed zeros. Exp must stay within a few ULP of std::exp across the clamped range, give exactly FLT_MIN below the lower bound, saturate at 88, and pass NaN through. The shaper's block output should also be compared against the scalar formula on both sides of zero, including at zero itself, where the sign is 0.